Two test suites cover the same situation from different angles: a loaded voice has its mode changed and not stored, and then an action on the set asks a question. One suite tests moving the voice through the name box, the other tests renaming it in the voice list. Each suite builds its own identical case grid (both models, a longer and a shorter mode, each of the Yes, No and Cancel answers) and its own naming for the test instances. These copies can drift apart. I want both suites to draw on one shared description of these cases, with their test names unchanged.

Right now this file declares its own `ModeChangedMove` struct holding model, new mode and answer. A `ModeChangedMoves()` builder fills it by looping over `SynthSY77` and `SynthSY99`, modes 9 and 5, and the three answers. An inline lambda passed to `INSTANTIATE_TEST_SUITE_P` builds each instance name from `ModelName(c.model)`, "Longer" or "Shorter", and the answer. The voice list rename suite has the same struct, loop and lambda under other names. The only differences are that it writes the models as the literals 1 and 2 and spells "SY77"/"SY99" by hand. That duplication is the whole problem.

I'll put a single `ModeChangeCase` struct, a `ModeChangeCases()` generator and a `ModeChangeCaseName` function in the shared test helper header, inside `corvane::test`. Both suites will then take their parameter type, values and naming from there. Making the helper a plain named function, and not a lambda, means both suites can pass it straight into `INSTANTIATE_TEST_SUITE_P`. I'm not making the fixture base generic, because the two fixtures differ (`ChangedVoiceTest` versus `VoiceListDragDropTest`). Only the parameter plumbing is shared.

The part to check is the move from `SynthSY77`/`SynthSY99` and `ModelName` to the helper's literal 1/2 and hand-written "SY77"/"SY99". The cases and their names stay the same only if those constants are 1 and 2 and `ModelName` returns exactly those strings. That is probably so, but I need to confirm it, or the generated test names will silently change. The generator also has to keep the same order of models, modes and answers as before. This file must be able to see the helper header, probably through an include it already has, which needs a look. The test body itself stays the same apart from the type of `c`. It still opens the set with `c.model`, changes the mode to `c.newMode` and answers with `c.answer`. The check afterwards is that both suites list the same twelve instance names as before.